The directory list code does not match the project's formatting style. A nested ternary continuation is off by one column, and a long `entryList` call is wrapped differently from how the formatter wants it. Bring the file into line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In `DirListBox::Refresh`, the label built for the root of the chain uses a nested conditional. Its `: drive + QLatin1Char('\\')` continuation sits one column to the right of the position the formatter aligns it to. The `subfolders` declaration aligns the second argument of `entryList` under the open parenthesis. The formatter instead breaks after the `=` and puts the whole `QDir(path_).entryList(...)` call on one indented continuation line. Neither issue changes behaviour. The listing still uses `QDir::Dirs | QDir::NoDotAndDotDot` sorted by `QDir::Name | QDir::IgnoreCase`, and the label logic is the same.

I re-indent these spots to the formatter's output and don't hand-tune them. Related code probably gets the same treatment, such as one-line function bodies like `fromStd` being expanded. No test needs to change. At most, a formatting check over the file should report no differences, and the existing listing behaviour should stay as it is.